The library benchmark programs each carry their own copy of the timing code. Each has a stopwatch helper, a best-of-N-runs loop and the parsing of track counts from the command line, with a default of 10000 and 100000. The copies have already started to drift, for example in how counts are parsed. The benchmarks should share one timing and argument convention so their numbers stay comparable and new benchmarks don't copy it again.

This search-index benchmark defines its own `milliseconds` helper with a QElapsedTimer, dividing nanoseconds by 1e6. Its `bestOf` keeps the minimum of several runs, starting from 1e30. It builds its track counts with `QString::fromLocal8Bit(argv[i]).toInt()` and falls back to {10000, 100000}. The persistence benchmark does the same in seconds and parses with `std::atoi`. That is the drift: the logic is the same, written twice in slightly different ways. I'll move these pieces into one shared bench timing header and have both benchmarks use it. `milliseconds` and `seconds` live there, with a `bestOf` that takes the unit function as a parameter, plus a `trackCounts(argc, argv)`.

I keep a local `bestOf(runs, work)` wrapper so that the callers in this file don't change. It just passes `&milliseconds` along. Taking the unit as a function pointer lets one loop serve both units without converting afterwards. The local comment shrinks to state only the unit, because the explanation of why the best run counts belongs in the shared header. `counts` becomes const, since nothing mutates it after parsing. The shared `trackCounts` has to keep the same default pair. Its handling of non-numeric arguments should probably match one of the two old behaviours, and both `toInt` and `atoi` yield 0 for garbage. A check should confirm that the empty-argument default is unchanged and that the output tables keep their units.